When the status window shows its progress group during the copy, the message log is drawn on top of the group and hides it. The log should stop just above the progress group while that group is visible, and use its full height again when the group is hidden.

Today ShowProgress only toggles fraStatus's visibility. lblMessage keeps its fixed bounds of 8,16 with a height of 225, so it reaches well past fraStatus's top at 200. On Windows a label is not a window, so the group would paint over it. Here the label is a window of its own and paints over the group, so the progress bar ends up covered. The fix is to give lblMessage a height that depends on visibility. When the group is shown, the height runs from the label's top down to fraStatus.Top(). When it is hidden, it goes back to the full height. I keep the label's left, top and width as they are.

To avoid duplicating 225 in two places, I turn it into a constant on TfrmStatus and use it in the constructor too. The alternative is to change the z-order or the backend's painting, but that would touch every form. Resizing only here is local and clear. I still need to check that hiding the group restores the full height. A test should capture the copy screen, with the progress control visible and the log ending above it.